When I scroll back in the terminal to read older output and the program keeps printing, the view drifts. New lines push the text I'm reading away. A scrolled-back view should stay on the same lines while output continues, and following the bottom should keep working as it does now.

Today updateScrollBar reads the current scrollOffset, resets the range to the scroll-back size, and sets the value to maximum minus that offset. The offset is measured from the bottom, so every line pushed into the scroll-back moves the visible text by one. Once the ring is full, the range does not even grow and the view still shifts. The widget cannot tell how many lines went by, because scrollbackLines stops changing at the limit. That is why I want the screen to count every pushed line in a monotonic 64-bit counter, incremented in onPushLine before the limit-zero early return. I'll expose it as linesScrolledOff.

The widget keeps the last count it saw and adds the difference to the offset. I'll cap the difference before converting it to int. The result gets clamped to zero in case the lines have fallen out of the scroll-back, and following the bottom stays unchanged. A test should scroll back, let more output arrive, and check that the top line is the same and that paging down returns to offset zero.